When a journal folder stops answering (say a network share hangs), each press of F5, or each read that runs late, can tie up another thread on it. Eventually folders that do answer are left waiting. A hung folder should hold one thread at most. An F5 pressed while its job is still out should still take effect once that job returns, not be dropped.

Today `reload` skips only folders whose check is outstanding, so an F5 pressed during a check is simply lost. A folder that is being read gets a fresh check anyway. When that check comes back, `checked` clears `reading`, so `startReads` fires a new read even though the old one may still hang. `startReads` also lets a `late` folder start another read beside the one in flight. Every such job takes a pool thread, so a dead share keeps stacking them. Simply skipping busy folders in `reload` would stop the pile-up but would keep losing the F5. Instead I record the request in a flag and act on it when the folder's single job returns, through a helper that either starts the pending check or falls back to `startReads`.

If a check comes back while a recheck is pending, its result may already be stale, so I discard it and check again. `checked` no longer needs to reset `reading`. Because a check can no longer overlap a read, a job-id mismatch in `readFinished` now means the folder was removed and perhaps re-added, and its comment should say so. The read-completion path probably also has to call the new helper; that still needs a look. A test should make one folder hang and press F5 several times. It should check that only one job is outstanding for that folder, that exactly one check follows once the job returns, and that the other folders keep being read in the meantime.